The desktop opener answers asynchronously now: a browser or terminal launch can report failure a moment after it starts. The settings About and Tip sections still treat opening a web page as an instant yes or no. The tip section's fallback, where it offers the PayPal address to copy, has to wait for the real answer, and it must do nothing if the widget has been destroyed in the meantime.

AccountController::openWebPage now returns QCoro::Task<bool> and takes the QUrl by value. In TipSection::tip the current code short-circuits on `url && m_links.openWebPage(*url)` and returns at once when that is true. A Task is not a bool, so that test no longer fits. tip() becomes a QCoro::Task<> and co_awaits the result. Whoever connects tip() to a signal probably needs its declaration in the header changed as well, and that still needs a look. During the wait the settings window may close. So I hold a QPointer to this and co_return when it is null, before I touch m_caption or any other member. When there is no URL, tip() goes straight to the "Couldn't open PayPal." message as it does today. When the open fails and the widget still exists, it goes on to the copy-address text.

The About section's maker button calls openWebPage inside a lambda. Its result was never used, so a fire-and-forget call is enough. I keep the URL in a named const QUrl first so the call site reads plainly. A test can use RecordingDesktop with a nonzero answerAfter and browserWorks false. It should check that the fallback text appears only after the answer arrives, and that deleting the section before the answer does not crash.